The program looks for the classic Wine fonts only in a fixed Linux system folder. The Windows build ships the same font files alongside the program, but it never finds them there, so captions are drawn with the wrong faces. The lookup should find the fonts wherever the platform keeps shared data: the system's data folders on Linux and the program's own data folder on Windows. When no copy is found anywhere, the message about the missing font should still name a sensible place.

At present, installedClassicFontFolder returns the constant InstalledClassicFonts, which is the fixed path Debian's fonts-wine uses. On Windows there is no such path. The build is moving to Windows, as the other files show with single-instance handling based on Win32 and a desktop link opener, so a hard-coded Unix path no longer works. Both cases share the same relative layout, "wine/fonts" under a data folder. So I keep only that relative part and use QStandardPaths::locate with GenericDataLocation and LocateDirectory. On Linux this searches the XDG data directories, which include /usr/share. On Windows the generic data locations probably include the application's own folder, though I should check that the Windows build really places the fonts in one of those.

When nothing is found, callers such as classicFontFile still need a folder to build a path from, and a missing-font message should point to where the fonts belong. I fall back to the last standard location joined with the subfolder, because on Linux that is usually /usr/share. If the list is empty, I return the bare relative subfolder. A test should check that the folder is found under a temporary data directory placed in XDG_DATA_DIRS, and should check the fallback path when the folder is absent.